Two benchmark sources each carry their own private copy of the same event-loop responsiveness meter. It records the longest stretch between two turns of the Qt event loop while work runs. The copies differ only in the unit they return: one gives milliseconds, the other seconds. Keeping two copies invites drift and makes it easy to mix up units when comparing numbers. I want a single shared meter that both benchmarks use. The reported figures should stay in the units each benchmark prints today.

In the paste-list benchmark, a local class named Gaps drives a zero-interval QTimer. On each tick it compares the current time with the previous tick and keeps the longest interval. Its stop() does one final tick, stops the timer and returns that interval in milliseconds through the ms helper. The folder-loading benchmark has a near-identical GapMeter whose stop() returns seconds through its own seconds helper. These are the same idea written twice, so I move it into one shared bench header and include it from both files.

The shared meter has to settle on one unit, and I pick seconds, the unit the folder-loading copy already uses. That copy then only drops its local class and keeps using the name GapMeter. In pasteList, the two meters, gaps and after, become GapMeter, and their stop() results are multiplied by 1e3. That keeps the two gap fields of ListMeasured in milliseconds, like the paste and total durations next to them. Returning a raw duration would also work, but it would change every call site in both benches, and converting in one place is smaller.

The shared header has to provide what GapMeter relies on: QTimer, a steady clock and a seconds conversion. Both including files also define their own Clock alias and helpers, and the header probably must not collide with them. I still need to check how it scopes its names. There is no behaviour to test beyond unchanged output. A quick run of both benches should show gap figures of the same size as before, which would expose a missed unit conversion.